The benchmarks for the picture (copy to clipboard) dialog time the height it offers only when the typed width changes. The dialog also recomputes that offer when the user picks other rows, and then the picture's rows are no longer the diagram's rows, which is a different and possibly slower path. Nothing measures it, so a regression there would go unseen. I want a second height-offer benchmark that changes the chosen rows instead of the width, reported like the others at each diagram size. The file's header comment should also describe it.

Today BM_PictureHeightOffer waits for the picture dialog, takes a copy of its fields as typed, and on each iteration either appends a "0" to the width or restores the width it opened with. It then times one call to picture->m_heightOffer. It records the last offered height as a counter and reports the diagram counts. The width toggle is written straight into the timing loop, so the loop cannot measure any other change to the fields.

The path I want covered is a change to the rows, where the offer is measured over a subset of rows rather than all of them. That is probably where the offer has to build or filter its own row set instead of reusing the diagram's, so its cost can differ a lot from the width case. I could copy the whole benchmark and swap the mutation, but that repeats the scene setup, the dialog hook, the timing and the counter reporting. Instead I'll pull the body out into a helper, TimeHeightOffers. It takes a callback that gets the fields, the dialog and a flag saying whether this iteration is the changed one. Each benchmark then becomes a short lambda.

One subtle point is that the old loop mutated a single `typed` in place and relied on toggling the width back. With a general change that cannot be relied on: setting the first waveform and then doing nothing on the next iteration would leave it set. So each iteration will start from a fresh copy of the fields as the dialog opened (`opened`, kept const) and apply the change only when `changed` is true. Then "put back" just means an untouched copy. The width benchmark becomes "append 0 when changed", which behaves the same as before.

For the rows case I'll set m_firstWaveform to the last entry of the dialog's kFrom list, so only the last row is chosen, and leave it as opened on the alternate iterations. That needs the dialog's State for clip_dlg::kFrom, which is why the callback receives dialog.Core(). An edge case is an empty kFrom list, where items.back() is undefined. The scenes always have at least 200 signals, so the list should not be empty, but I still need to check that kFrom is populated once m_heightOffer is available. I also need to confirm that choosing only the last row is really expressed through m_firstWaveform alone.

The helper takes a std::function, so I need to make sure <functional> is reachable, probably already through other headers. The new benchmark has to be added to the keys table in main so it runs at each of the row and relationship sizes, next to the width offer. The file's header comment also needs to mention the rows-chosen offer.

What the benchmark should pin down is the time of one offer after a row choice, in the same units as the width offer so the two can be compared directly. The offered_height counter is useful as a sanity check. Because the loop alternates between the changed and opened fields, the last value depends on whether the iteration count is odd or even. It should still be a plausible height, not zero.